The fuzz targets that read files get a temporary folder named after the process id, and nothing ever deletes it. Every fuzz run leaves a folder behind in the system temp directory. The folder should be private to the run and be removed when the process exits.

Today FuzzFolder builds a path of the form temp_directory_path() / "kestrix-fuzz-<pid>", creates it once inside a function-local static, and hands back the path. Nothing removes that folder, so every run leaves one behind. The process id also does not guarantee a fresh folder: a later run that reuses the same pid would find the old contents. The tests already have a scratch-folder helper in tests/support/Scratch.h. I plan to hold a ScratchFolder as the function-local static and return its Path(). Because the static is destroyed at normal process exit, the folder is cleaned up then. That is simpler than repeating the same create-and-delete logic here. It also lets me drop unistd.h.

The same header also offers WriteText and ReadText. So in the fuzz targets I can delete the local Write and Read helpers and the fstream include, and call those instead. That matters only if they write and read bytes exactly as given, binary and untruncated. I still need to check that, because the settings target compares the preserved ".corrupt" file against the raw input, byte for byte. A test should show that the folder exists while the targets run and is gone after the process exits.